The test sources are not laid out the same way throughout. Some lines run far past the width the rest of the code keeps to, like the long regex assertions in the report tests. Other lines are wrapped early although they would fit, like the king-shuffle position arrays and several two-line EXPECT_EQ calls. Small local `Case` structs are squeezed onto one line, and the case tables are padded unevenly by hand. I want every test file to match the project's standard formatter output, with no change in behaviour, so that future edits produce diffs that show only real changes and not layout noise.

Right now the history test file mixes layouts that no single formatter setting would produce. `SHUFFLE` is broken after its second `pos(...)` although more fits on the line. The `play_engine_moves` expectations are split over two lines. The local `struct Case` definitions in `IrreversibleMovesAndNewPositionsStartOver` and `ResultCodesFromTheValue` are crammed onto one line each. The result-code table is aligned by hand, with padding that differs from row to row. The neighbouring test files show the opposite problem: regex assertions that run well past a sensible width, and trailing comments that sit at different columns.

Probably these files were written by hand, or formatted under a narrower limit and then edited without re-running the formatter. That would explain why some lines are too short and others too long. Nothing in the logic is wrong. The issue is only that any later pass with the formatter would rewrite large stretches of unrelated lines and bury real changes.

I could touch only the lines that stand out. That leaves the files in a state the formatter still wants to change, so the noise would come back with the next edit. The better course is to run the project's formatter over all the test sources at once and accept its output as it is. The width it uses lets the shuffle arrays take three positions per line, joins the short EXPECT_EQ calls into one line each, and breaks the over-long regex calls at their arguments. It also expands one-line struct bodies to one declaration per line and lines up the trailing comments in adjacent lines.

A few spots need care. Raw string literals in the regex assertions cannot be split, so the formatter can only break around them; the longest pattern ends up on its own line inside `std::regex(` and may still be wide, which is acceptable. The braced initializer tables, such as the result codes, book versions and header counts, get column alignment from the formatter. That changes the whitespace inside the braces but none of the values, and I should confirm no entry moves or gets lost when rows re-flow. Comments after initializers, like the ones in `NoMoveWithoutACandidate`, must stay attached to the same entries.

This has to cover every test file, not just the history one: the report tests have the same over-long lines, and the book file tests and the book move tests the same one-line structs. The `P0`–`P3` declarations in the report tests mirror `SHUFFLE` and should re-wrap the same way. The aligned member comments in the book move `Scenario` struct and the pinning-walk loop also move. No production source or behaviour should change.

The existing tests themselves are the check: after the reformat the whole suite must build and pass exactly as before, because only whitespace and line breaks change. Beyond that, running the formatter a second time over the result should produce no further edits. That shows the files now sit at the formatter's fixed point and will not churn on the next change.